When the program is installed, Help > Help reports "Help file not found". It only looks for the manual PLMVX001M in the program's own folder, but an installation puts the manual in share/vtx500-monitor beside the program's folder. The installed manual should be found. A copy placed next to the program, as in a build tree or a hand-placed one, should still be read first. The not-found message should tell the operator both places.

Right now helpFilePath() returns QCoreApplication::applicationDirPath() plus "/PLMVX001M" and nothing else. An installed layout with the binary in bin and the data in share/vtx500-monitor therefore never finds the manual. I'll give helpFilePath a program-folder parameter so a test can point it at a temporary tree. openProgramHelp passes applicationDirPath(). The function checks the copy beside the program first and falls back to the installed path, built from a VTX_DATA_FROM_BIN relative path and passed through QDir::cleanPath so the ".." is resolved. The build has to define that macro, which probably means a compile definition in the build files. When neither file exists, it still returns the path beside the program, so the viewer's error names the program's folder. Both paths are checked with isFile(), so a directory with that name does not count.

I also need to update the header declaration and comment, and extend the not-found HTML to mention share/vtx500-monitor. A data-driven test should cover three cases: both files present, where the copy beside the program wins; only the installed one; and neither, where the path beside the program comes back.